Enter-on-reopen and focus-on-close behave differently depending on which dialog you use. Reopened dialogs must again make their own default button answer Enter. Each window should declare whether closing returns focus to the name list, instead of every subclass remembering to call the base close routine.

Right now the database dialogs derive from a middle class, TDbDialog, declared in this header. It makes FormClose pure virtual and overrides setVisible so that showing the dialog re-applies setDefault(true) on a stored default button. The entry dialogs don't get that. Separately, TMainWindowDialog::FormClose puts focus on FHost.NameList(). Overrides such as TNewDB::FormClose and Tdbpasschange::FormClose chain to it. Each subclass therefore has to remember the call, and forgetting it silently changes where focus lands.

I'm folding both behaviours into TMainWindowDialog. The default-button handling goes into its setVisible. Where focus goes on close becomes a TCloseFocus constructor argument; NameList registers host.FocusAfterDialogs() through FocusOnEveryClose. TDbDialog then has nothing left, so it goes, along with the QPushButton forward declaration. Tdbpassform, Tdbpasschange and TNewDB derive from TMainWindowDialog directly. Tdbpassform passes TCloseFocus::Kept, probably because its close should not move focus to the name list. The header declaration must follow. I still need to check where FDefaultButton and SetDefaultButton now live.

Tests should pin down that every close path returns focus to the name list. That means a button, Esc and the close box, for a dialog built with the NameList option. They should also check that the password prompt leaves focus alone, and that a reopened dialog's default button answers Enter.